The month calendar pop-up is narrower than QCalendarWidget wants, so its day columns do not fit. Column headers and day cells get squeezed or cut off. The calendar should fill the narrow pop-up cleanly, with all seven days visible and evenly sized.

Today MonthView sets a date range, turns on the grid and hides the vertical header (week numbers), but leaves the horizontal header at its default day-name format. It also leaves the internal table at its default sizing. In the narrow pop-up, the day names and the table's minimum section sizes need more width than the pop-up has. Probably that is what makes the columns overflow instead of shrinking. Single-letter day names take the least room. The names now come from the default locale, which main sets to textforms::uiLocale(), Chinese under C/POSIX. So the letters follow that locale.

QCalendarWidget has no public API for column sizing. I reach the internal QTableView with findChild, set a minimum section size of 1 on both headers, and use Stretch so the sections share the space evenly. If Qt ever stops using a QTableView, the null check makes this a no-op. To test, show the pop-up at its narrow width and check that all seven columns are visible and equally wide.